The event-channel benchmark uses the standard library's `std::format`. That header isn't available on every toolchain we build with, so the benchmark fails to compile there. It should build everywhere our other code builds, and produce the same zero-padded event strings as today.

Today the benchmark includes <format> and builds its payloads in produce() with std::format("{:07};", i). That gives kEvents pieces, each a seven-digit zero-padded index plus a semicolon. Some standard libraries we target still lack <format> or ship it incompletely. The fix is to drop that header and switch to fmt::format from <fmt/format.h>. fmt uses the same format-spec syntax, so "{:07};" keeps giving identical strings, and the paced producer loop is otherwise untouched. I'd rather use fmt than hand-roll padding with snprintf or ostream manipulators, because it keeps the call site one-to-one and matches what I'm doing in the related load test.

That load test gets the same swap for its piece strings and session ids. It also builds the ScriptedProvider rounds through an explicit vector instead of `std::vector{std::move(round)}`. The brace form's class-template deduction probably trips up the same older toolchains.

The build target needs fmt linked; I still need to check the benchmark's target definition. No behavioural test is needed. The check is that it compiles and the piece strings stay the same.